The archive source that rewrites a zip archive keeps its own way of replacing the file. It creates a temporary sibling, writes the stub and buffered data, syncs, renames and cleans up. This duplicates the shared durable-replace logic that the other writers of users' files are meant to use. The copy can drift from the shared one: fixes and behaviour added there never reach archives. Archive saving should follow the same replace-without-loss path as every other writer. Errors should still be reported to libzip as write or rename failures as before.

Today `TArchiveFileSource` does the whole replace by hand. `BeginWrite` removes stale temporary files in the archive's folder and opens a locked temporary sibling with `CreateTemporarySibling`. It then writes `m_stub` with `WriteFully`. `Flush` checks an injected write fault, then loops over `pwrite` at the stub size plus `m_bufferPos`, retrying on `EINTR` and treating a zero write as `ENOSPC`. `CommitWrite` does `fdatasync`, checks an injected rename fault, renames while the file is still open so the lock holds, closes it and syncs the parent folder. `RollbackWrite` closes and unlinks by hand. All of this sits beside a `DurableWriter` whose header now says every writer of a user's file goes through it, so the archive path is the odd one out.

I want the source to hold a `DurableWriter` as `m_writer` and drop `m_writeFd` and `m_tempName`. `BeginWrite` calls `m_writer.Open(m_path, m_mode)`. `Flush` uses `WriteAt` at the same offset, now computed as `std::int64_t`. `Write` and `CommitWrite` test `IsOpen()`. `RollbackWrite` becomes `Abandon()` plus clearing the buffer. Reusing `CreateTemporarySibling` and friends directly would keep the rename, sync and cleanup logic split across two places, and that split is the thing to remove.

The libzip error mapping must not change. A failed open stays `ZIP_ER_TMPOPEN`, a failed stub or buffer write stays `ZIP_ER_WRITE`, and the one split that needs care is in commit. I call `Sync()` separately first so a failed sync is still `ZIP_ER_WRITE`. Then `Commit()` handles the rename and whatever comes after it, which maps to `ZIP_ER_RENAME`. Every error code except the `EBADF` for a writer that is not open comes from `m_writer.Error()`. In `BeginWrite` I read the error before calling `RollbackWrite`, because abandoning the writer might reset its state.

There are a few edge cases. The stub is empty for ordinary archives, so I only write it when it is non-empty rather than rely on a zero-length write behaving. The comment about clearing what a killed run left beside the archive stays. That only holds if `Open`'s default `StaleFiles` argument still removes stale temporaries, and I need to check that default. The injected faults for write and rename also leave this file. I have to confirm `DurableWriter` fires them under the archive's path in `WriteAt` and `Commit`, or the fault tests lose their hooks. I also need to confirm that the no-argument `Commit()` syncs the data and the folder, as the old code did, rather than deferring either sync.

Other things have to follow. The class header needs the member swap and probably loses includes that only served the raw descriptor. The move support added to `DurableWriter` matters if the source is ever moved. I also want to check that nothing else in this file still touches `m_writeFd`, such as the read-back paths around `SeekWrite`.

Tests should pin down the following. A committed write replaces the archive and leaves no `.brimvale-tmp` file. A rollback, or a failure at any stage, leaves the original archive byte-for-byte intact and removes the temporary file. An injected write fault during a flush reports `ZIP_ER_WRITE`, and an injected rename fault reports `ZIP_ER_RENAME` with the old archive untouched. A stale temporary file from a killed run next to the archive is gone after `BeginWrite`. An archive with a stub keeps its stub and correct offsets after a rewrite. A `Write` after rollback fails with `EBADF`.